The level editor has no way to save the canvas as a picture. To get an image of a level today you use the command-line renderer or take a screenshot. Add an "Export picture" command. It asks for a save path and writes the canvas as a PNG file. The image should match what the screen shows at the current zoom, including the current level, the teleport pair and the frames. Exporting must not disturb the editor's state. A failed write should report "Couldn't save picture!" and leave no file behind. Cancelling the dialog should do nothing.

RunCommand dispatches command ids to handlers such as UndoStep, RedoStep and CheckLevelsCommand, but no id exists for exporting. I'll add kCmdExportPicture as 40053 and a handler called ExportPicture. The handler asks the host for a save path of FileKind::Picture, starting in the document's folder, and returns quietly on cancel. It then builds the image with a new CanvasPicture helper in the level picture module, using the window colour as background. It writes through WritePng on state.files and calls ShowError on failure.

I could drive RenderLevelPicture directly from the command. The trouble is that it lays out the state's regions for the zoom, and it probably touches session fields along the way. The export has to leave teleportPair, repaintFlags and the rest exactly as they were. A dedicated helper that renders "as shown" and restores or avoids touching the editor is cleaner than making the command save and restore fields itself. Writing through the file layer, and not straight to a path, matters because the failing-file test relies on it: a write failure must leave the folder holding only the earlier file. I'm assuming WritePng on the layer cleans up a partial file, and that still needs a check.

The test sets a one-level test catalogue with zoom 2, non-default teleportPair and repaintFlags, and exports. It then checks four things: the dialog kind was Picture, the PNG equals RenderLevelPicture of a fresh editor at zoom 2, and both session values are unchanged. After that it swaps in a FailingFileLayer that fails on write and checks the error text and caption, and that no second file appears. Running the command again with no save paths queued stands for a cancel, so the message count stays at one.